Several files in the IE hosting code each carry their own helpers for comparing wide strings without case, for turning std::wstring into UTF-16 or a GURL, and for picking typed arguments out of DISPPARAMS. The copies differ in small ways. In one case the same address length limit is declared twice. In the render view, the status-text check hand-codes a four-character ordinal compare against "http". The wanted outcome is one shared implementation for each of these operations, with callers behaving as before, so that the duplicates cannot drift apart and later fixes only have to be made once.

In this file, UrlOf and Utf16Of reinterpret a std::wstring's buffer as char16_t, building a GURL or a std::u16string. OnTitleChange sends Utf16Of of the title truncated to kMaxTitleChars, and SendDisplayTextAsTitle sends Utf16Of(display_text()). OnStatusText drops any non-empty text unless it is at least four characters and CompareStringOrdinal with ignore-case finds it equal to "http" over those four. The neighbouring event sink keeps its own EqualsNoCase, StartsWithNoCase and a DISPPARAMS Argument helper, the browser window code its own EqualsNoCase and StartsWithNoCase, and the ad filter its own Argument helper. One copy of EqualsNoCase takes a const wchar_t* with length -1, and another compares sizes first. So there are three near-identical families of helpers.

I mean to move the ordinal text helpers into a shared base/win header. That header provides the u16 view, the conversion to std::u16string, EqualsNoCase and StartsWithNoCase. The DISPPARAMS lookup goes into its own header. Here, UrlOf becomes a one-liner taking std::wstring_view. The local Utf16Of goes away in favour of base::win::ToUtf16. OnStatusText calls StartsWithNoCase(text, L"http"). I could instead have moved one file's copies into a shared header as they are. I prefer view-based signatures, because they accept class_name buffers, wstrings and literals alike. The duplicated 2083 limit moves to CBrowserWnd::kMaxUrlChars, and the event sink refers to it there.

The edge cases are in the status check. Empty text must still pass through and yield an empty GURL. Text shorter than four characters must be rejected without reading past the end, which the old size check guaranteed and StartsWithNoCase has to keep guaranteeing. Matching must stay ordinal and case-insensitive, so "HTTP://" passes. Tests should cover StartsWithNoCase with prefixes longer than the text, EqualsNoCase with unequal lengths, and ToUtf16 round-trips that include surrogate pairs. They should also check DispatchArgument's index reversal and its rejection on a count or type mismatch.